The parameter list resets its column widths every time it is set up: 180, 180 and 100 pixels for ID/Description, Value and Comments, and 120 for the security-level column when that is shown. A user who widens the Value column to read long entries, or double-clicks a divider to fit the content, loses that width the next time the list is built or the application restarts. The widths a user sets should be remembered in the application's settings and used by every parameter list from then on. The defaults should apply only to columns the user has never resized.

Today OnInitialUpdate calls setColumnWidth with fixed numbers for columns 0 to 2. Fill sets the security-level column to 120 each time it adds the "Sec. Lvl" header. Nothing listens to the header, so a drag or a fit-to-content is only kept in the widget until the next setup overwrites it. I need two things: a place to store widths, and a path where user resizes are saved but the list's own resizes are not.

For storage I'll keep one QVariantList with an entry per column under "Layout/ParamListColumns" in QSettings, using the same organisation and application names the app probably uses elsewhere. I'll wrap that in a small local helper. I'll hook QHeaderView::sectionResized. That signal fires for both a divider drag and a double-click fit, so one handler covers both. The catch is that setColumnWidth also emits sectionResized. If I saved on every signal, the defaults would be written back as if the user had chosen them. So each programmatic width goes through a single SetInitialWidth(column, width). It reads the remembered value and uses it only when it is greater than 0, else the given default. It sets m_settingWidths around the call, and the handler returns early while that flag is set. This is simpler than comparing against the defaults or disconnecting the signal around each call.

Edge cases: the list is padded with zeros up to kColumns, which is 4, so a resize of column 2 before 0 or 1 is ever stored still lands at the right index. A zero in the list means "use the default". The handler ignores columns outside 0..kColumns-1 and widths of 0 or less. That matters because hiding or collapsing a section can report width 0, and storing it would make the column vanish next time. The Sec. Lvl call in Fill goes through the same helper, so its remembered width also survives refills.

The header needs the kColumns constant, the flag and the declaration, plus a note in its file comment about the remembered widths. A test should drag or set a width on one list and check that a freshly built list uses it. It should also check that a list set up with no stored value keeps the defaults and writes nothing to the setting.